The screen driver's back buffer hand-rolls its zeroed heap allocation with its own free-deleter, repeating what the window code's frame-pixel holder already does privately. There should be one shared way to hold zeroed frame pixels, so both places behave alike and stay maintained together.

Today ScreenDriver::allocateBackBuffer zeroes the back buffer with std::calloc and keeps it in a unique_ptr with a FreePixels deleter. The window code has a FramePixels class in its anonymous namespace that does the same: calloc-backed storage with assign, data, size and swap. I want to move that class into a header of its own under platform/window and use it for m_pixels. Then the driver calls assign(count) and data(), and pixels() returns data(), which is still null when there is no buffer. The cstdlib includes go away in the driver and its header.

The driver still tests the holder with `if (!m_pixels)`, so the shared type probably needs an explicit bool conversion. The window code now clears frames with reset() instead of assign(0), so it needs that method too. One edge case is a zero count. The old FramePixels allocated one element when the count was zero, and whether the shared one keeps that still needs a look. A test should check three things: the buffer comes back zeroed with the requested size, a failed allocation makes allocateBackBuffer return false, and reset leaves the holder empty.